The KISS decoder's fast path for escape-free frames scans each 64-byte block twice, once for FEND bytes and once for FESC bytes. It also carries escape state from one block to the next, and it keeps scanning after an escape has already decided the result. It should make one pass over each block. It should stop at the first escape inside the current frame and hand back the current frame start, exactly as it does now. Decoded frames and reported lengths must not change. The aim is a hot loop that is cheaper and easier to check.

On little-endian hosts, `ProcessPlainFrames` walks the input in 64-byte blocks. For each block it calls `ByteMask` twice, once with `kFesc` and once with `kFend`, and each call loads all eight words. It then loops over the FEND bits. For every FEND it checks whether a FESC lies between `start` and that FEND, using the `sinceStart` and `before` masks plus an `escaped` flag carried across blocks. If so, it returns `start`. Otherwise it passes the frame to `ProcessFrame`, capped at `kMaxKeptFrameLength`, and moves `start` past the FEND.

The bookkeeping works around one fact: a FESC only matters once it sits inside the frame that begins at `start`. Every FESC the scan meets after `start` is inside that frame, because any earlier frame has already been handed off. The old code only acts on such a FESC at the next FEND. If no FEND follows, it keeps scanning to the last whole block and still returns `start`. Either way the result is `start`. So returning at the first FESC gives the same result, ends sooner, and needs no state across blocks.

I will change `ByteMask` into `FramingByteMask`. It loads each word once, computes the per-byte zero test against both `kFend` and `kFesc`, ORs the two results, and gathers them into one 64-bit mask. The zero test moves into a small lambda so it is not written out twice. The main loop walks the set bits in ascending order and looks at the byte at each position. A FESC returns `start`. A FEND closes the frame as before, skipping empty frames and setting `FrameLength`. A separate per-byte check is cheaper than keeping two masks just to tell the two byte kinds apart, because hits are sparse.

Edge cases need care. A FESC can sit in one block while its frame's FEND sits in a later block. A FESC can be the last byte of the scanned region. A FESC can be immediately followed by a FEND. Consecutive FENDs make zero-length frames, and those must still be skipped. A trailing partial block is left for the caller, as before. The exact zero-byte test matters, because a borrow from a neighbouring byte would mark false hits. The callers of `ProcessPlainFrames` probably depend only on the returned pointer, but I still need to check that nothing relied on the scan going past an escape.

A test should feed inputs longer than several blocks through the decoder. It should place FESC and FEND bytes at block edges, at the start and end of words, and across blocks. It should check that the decoded frames and `FrameLength` match the byte-at-a-time path, including frames longer than `kMaxKeptFrameLength` and runs of empty frames.